Least-cost dispatch prints the minimiser's numerical error messages even when it goes on from the minimiser's point and reaches a least cost. Users see alarming errors on successful runs. Those messages should appear only when the dispatch refuses, alongside the refusal message.

Today DispatchAtLeastCost calls the minimiser, and any numerical error it raises whose type is set to print goes straight through RaiseNumericError to the installed printer, whatever comes of it. The refuse lambda only prints the NetError message when report is set. Often the descent continues from the minimiser's own point and ends at a least cost, so those earlier errors describe no real fault and should not be printed. I put a HeldNumericErrors on the stack at the top of the function so errors raised on this thread are kept. Inside refuse, when report is true, I call Print() before NetError. Otherwise the held errors are dropped when the holder goes out of scope.

Filtering error types globally would silence them for other callers too, so a scoped holder is the better fit. Holders nest. If a caller already holds errors, Print() passes them outward instead of printing. The lambda must capture the holder by reference. A test should check three things. A run that recovers prints nothing. A refusal with report set prints the minimiser errors before the refusal message. A refusal with report false prints nothing.